Two comment strippers each have their own copy of the logic that decides whether a logical line is a preprocessor directive (first token `#` or the digraph `%:`). The copies can drift apart. I want one shared definition so both strippers always classify lines the same way.

Today `CCommentStripper::codeCharacter` and `FastCCommentStripper::codeRun` each carry the same state updates. The first non-blank code byte on a line sets `directive_` for `#` and `percent_` for `%`, and marks `lineHasToken_`. A later byte turns on `directive_` if it is `:` right after a pending `%`, and in either case clears `percent_`. `codeRun` also repeats that second half inline for the byte after `firstCode` when the run starts with `%`. These three copies of one rule are what I want to collapse.

I'll move the rule into a single member, `noteCodeByte`, that does only this bookkeeping. I won't have `codeRun` call `codeCharacter`, because that would also write output and run the quote and raw-string handling for every byte. `codeRun` then calls the helper for the first code byte, and again for the next byte only while `percent_` is still set. Because `lineHasToken_` is already true by then, that second call takes the continuation branch, so the results match the current inline code. The fast stripper probably reaches the helper through inheritance or shared members, which I still need to confirm.

Tests should check that both strippers agree on these cases:
- `#` after leading blanks
- `%:` inside one run
- `%` ending one run with `:` starting the next
- `%%`
- `:` at the start of a line, which is not a directive